The step that refuses clashing photo names and then asks the user for the album title lives only inside the run sequence, so nothing else can reuse it. It should be callable on its own, with the same order and cancellation behaviour. Two test files also duplicate the same sleeping test host.

Today `runSteps` does the work inline. It sets the host busy, fills `settings.photoPages` from `planPhotoPages` with the web folder's name limit, asks `host.askTitle()`, throws `RunCancelled` on an empty optional, and stores the title in `settings.albumTitle`. The order matters: a name clash must fail before the user types a title for nothing. I am moving that sequence into one helper that takes the settings and the host, and `runSteps` calls it. The helper must keep the planning-before-title order and the cancel-on-no-title behaviour. `<optional>` then leaves this file.

Two test files each define an identical `SleepingHost` that polls the wake fds for the timeout. I am moving it into the shared testing-host header, which now needs `<chrono>`, `<span>` and `<poll.h>`. Tests should confirm that a clashing name fails without the title being asked, and that a cancelled title still stops the run.